Turned bilinear draws on AVX-512 machines are slower than they should be. A turned picture's rows are usually only a few groups of sixteen samples long. Each row is sampled on its own, so every row starts with reads that nothing else overlaps, and that start-up cost makes up much of the row's time. The wanted outcome is for the rows of one draw to be sampled together, with the sampler carrying on across row ends. Each row's samples must stay exactly what sampling that row alone gives. A batch the fast form cannot take whole must leave the output untouched, so the caller can fall back.

Today the textured-row path calls the clamped sampler once per turned row. The AVX-512 form's only help for latency is read-ahead inside a row: it reads each group before the previous group is interpolated, and only from the second group on. A row's first group still waits on the whole chain of position, offset and load latency. Turned rows are short, often one to a few groups, so that exposed start is paid again on every row. The cause is the row boundary, not the interpolation itself.

I plan to split the current readGroup into two steps: one that works out a group's offsets and fractions, and one that reads its pixels. The sampler can then address the next group, even one from the next row, before it interpolates the current one. On top of that I add a batch entry point, sampleBilinearClampedRows, over TurnedRow entries. Each entry holds a u/v start, a sample count and an output pointer with kSampleRoom past n. Longer read-ahead inside a row would not fix this, because the exposed wait happens where a row begins.

The caller in kitTexturedRows streams batches when the draw is bilinear, not alpha, not tiled, turned (dv != 0) and on the AVX-512 form. It packs rows into a scratch area of up to 4096 samples, rounding each row's slot to sixteen samples so it starts on a cache line. It prefetches the target pixels, samples, then blends. The batch call returns false without writing when any row's steps would leave 32 bits, or when the form isn't AVX-512. In that case the caller samples each row the usual way. I also change pairsSplitAt's indices to uint32_t, since offsets pass as unsigned.

The edge cases are where I expect bugs. A row with zero samples must write nothing, not even into its slack. A row of 1, 15, 16 or 17 samples ends partway into a group or exactly on a group boundary. Rows start left of or above the picture, which sends them down the clamped branch. A batch can hold more rows than the form takes at once. The test should build rows of those lengths at several angles and compare every sample against sampleBilinear<false, true> on each row alone. It fills outputs with a sentinel so a zero-length row that gets written is caught. It should also check that one out-of-reach row refuses the whole batch and leaves the buffer unchanged, and that asking for the AVX2 form is refused. It skips where AVX-512 is not available.